The folder checks report a failure only as a bare sentence, and an empty string means success. The caller then has no way to tell "the path names a file, not a folder" apart from "the folder exists but cannot be written". The same gap shows up elsewhere in the engine. For example, a metadata copy needs an extra out-parameter just to signal that the source was unreadable. Failures should carry a kind as well as readable words, so that callers can branch on the kind and still show the same messages as today.

Today folderWriteProblem returns a QString. If the path is not a directory, it says why with writeFailureCause(ENOENT, ...). Otherwise it probes with a hidden QTemporaryFile, ".brivelle-write-test-XXXXXX", and reports errno if opening or removing the probe fails. It returns an empty string on success. createFolder walks up to the nearest existing part of the path and says "%1 is not a folder" if that part is not a directory. If mkpath fails, it falls back to the probe's text, or to "it cannot be created", and it finally probes the target itself. Every one of these outcomes is flattened into text.

I want both functions to return a Problem that holds a code and words, and that tests false when nothing is wrong. The "not a folder" case gets NotAFolder. Every probe or mkpath failure gets CannotWrite. The mkpath fallback keeps its order: it uses the probe's Problem when there is one, and otherwise a CannotWrite carrying the same fallback words. Putting the kind in a field beats parsing message text or adding bool out-parameters like sourceProblem in copyMetadata. The conversion to a Problem should be spread across the engine so every failure path speaks the same way.

Callers have to follow. fetchModels and run in the command line, BatchJob::writeOne, the upscale button check, writePart, writeNewPicture and describeConfigured switch to testing the Problem and calling words(). The user-facing strings should stay the same word for word. A test should pin three things: createFolder under a regular file yields NotAFolder with the unchanged message, an unwritable folder yields CannotWrite, and a writable folder yields an empty Problem with no probe file left behind.